Our test support can only build D64 images. Tests that need a D81 must bring fixture files or hand-roll bytes, and the T64 tape builder is buried inside one test file where no other test can reach it. I want the shared image-building helper to also produce blank D81s (including ones with partitions) and T64 tapes. That way any test can state exactly what an image holds.

Right now the shared builder header declares only the D64 pieces: formatting, adding files, linking blocks, setting map bits, writing an image, and randomBytes. The tape builder, a TapeFile struct plus tapeImage, is defined locally in a test file next to expectSameFiles and byName. I'll move it unchanged into the builder so its declaration sits in the header and its definition in the builder source, and delete the local copy. For D81 I'm adding d81Block, which gives the offset of a block at 40 sectors per track. formatD81 writes a header, both map blocks and an empty first directory block on the system track, with id "AB". Tracks outside first–last are marked used, so the same routine also formats the system track inside a partition. blankD81 is the whole-disk case, system track 40 over tracks 1–80. addPartition writes a CBM entry (type 0x85) covering whole tracks into a directory slot and clears those tracks' map entries.

The test file still has to compile once its local definition is gone. Its own includes, such as the one that supplied memcpy, probably need a look. The builder source gains <algorithm> for copy and fill. A test should pin down that a blank D81 reads back as "BLANK"/"AB" with the expected free space, and that a partition entry is found and its tracks show as allocated.